The page style chooser only knows four arrangements. The main window is gaining a fifth, the Gallery, with its own button in the arrangement row, but the chooser would neither connect that button nor show it as chosen. Choosing the Gallery should work like choosing any other arrangement. Its button should show its pressed face while chosen and go back to its plain face when another arrangement is picked, so the window tells the truth about what the album will use.

Right now PageStyleChooser hard-codes four arrangement buttons. The constructor connects `arrangements[0..3]`, and `ChooseArrangement` loops over the same four to set each button's face through `ShowChosen`. `ArrangementFace(j)` computes `145 + 2 * j`, which works because faces 145/146 through 151/152 are consecutive. The new Gallery button (ControlId 1036) uses faces 170/171, which do not follow on from 152. Extending the arithmetic would give 153 for index 4, the wrong bitmap. So `ArrangementFace` keeps the arithmetic for indices below 4 and returns 170 for the Gallery. A table would also work, but five entries with one exception don't call for it. I'll update the face comment to mention 170/171.

Both loops should be bounded by `controls_.arrangements.size()` instead of the literal 4, so the count comes from the Controls struct. That struct's array probably has to grow to five to match `kArrangementButtons`, and MainWindow now fills it in its own loop over that array; I still need to check the struct's declaration. A test should click the Gallery and confirm that its button takes the chosen face while Arrangement 4 returns to its plain one. It should also check that `arrangementIndex()` becomes 4, one less than `kGalleryArrangement`, since the context menu compares against that.